The install flow receives raw catalog JSON and does its own vetting of each entry: address and mirrors, file name, size and digest. It does this one item at a time, deep inside the download loop. Whether an item is refused only shows when its turn comes, and every later stage keeps re-reading loose JSON fields such as version and self. I want the catalog read and checked once, before the flow sees it. The flow should then work only with items already known to be usable, and report unreadable ones at once, each still getting exactly one result.

Today `install` takes a vector of Json and queues it as is. Only in `next` does `jobFor` look at an item. It calls `addressesOf`, which holds the url and up to `kMaxMirrors` mirrors to `isAcceptableDownloadUrl` against `settings_.vendorHost`, and it checks the file name, the size through `sizeMember`, and a sha256 that must be hex. An item that fails any of these gets a "download"/"refused" failure, and `next` skips it in a loop, erasing the consumed prefix of the queue in one go so that a long run of refusals does not recurse or go quadratic. Everything downstream carries the same Json. The id is re-derived with `itemId`, the version and the self flag are read with `stringMember`/`boolMember`, and the whole object goes to `successEvent`.

The trouble is that reading and running are tangled. The flow owns URL policy, so `InstallSettings` carries `vendorHost` and the loopback test switch. A refusal surfaces late, after whatever is ahead of it in the batch. Every consumer has to handle a field that might be missing or the wrong type, even though `jobFor` already decided the item was fine. I want `install` to take a request whose items are already typed (id, urls, file, size, sha256, version, self). Alongside them come the ids that could not be read and any notes to log, such as a dropped mirror. Parsing then happens once, where the request is built, and the vendor host and loopback flag move out of the flow's settings along with it. The builder and its callers still need a look to make sure they take those over.

I could keep the Json and wrap it with typed accessors, but that leaves the "could this be missing?" question at every use site. Typed items answer it once.

With refusals decided up front, `install` sends their "download"/"refused" failures straight away, before any traffic, and logs the notes. That happens even when the items join a running batch or wait for the next one. The no-installer early return now also fails the refused ids with "install", so each of them still gets exactly one result, and the log line fires if either list is non-empty. `next` no longer needs its skip loop. It takes the front of the queue, and `jobFor` can no longer fail, so it returns a plain `DownloadJob` that still picks an unused name against the batch, the hand-offs and the superseded entries. `startDownload` and `downloaded` take the item itself rather than an id plus Json, and the done-callback moves the item into its capture.

Other places follow. The header gets the new signatures, and `HandOff` holds the typed item. `runInstallers` and the hand-off code use `item.id`, `item.version` and `item.self`, and `successEvent` gets the version. The package services (`judgesAfterRun`, `detects`) and `isInstalled` still speak Json or need a conversion, so a helper presumably rebuilds the detection Json from the typed item. Its contents need checking against what those services read.

Tests should pin down several things. A refused id yields one "refused" download failure before any download starts, including when a batch is already in progress. With no package installer, both the queued and the refused ids get one "install" failure each and nothing more. Notes reach the log. Two items with the same file name still land under distinct names. A batch mixing good and refused items still reaches the single privileged run with only the good ones.